The helper that produces results on all cores and hands them to the caller in order is too slow for very short items. Measuring a cell takes a few microseconds and preparing a tile some tens, but every single result goes from worker to consumer on its own, so the handover costs about as much as the work. Callers should be able to have several consecutive items handed over at once. Results must still come out in order with the same indices. The first-exception behaviour must not change, and existing calls must behave as they do now.

Today RunParallelInOrder keeps one slot per item: an optional result, an exception_ptr and a ready flag. A worker takes the next index with fetch_add and waits until that index is within `window` (64) of what has been consumed. It produces the item, then takes the mutex, stores the result and calls notify_all. The consumer locks once per item, waits for the flag, moves the result out and resets the slot. It then calls consume, locks again to advance `consumed`, and notifies again. That is several lock round trips and two broadcasts per item, each of which can wake threads. When produce runs for microseconds, this overhead is roughly the whole cost.

My fix is to let the caller group consecutive items into chunks and make a chunk the unit of handover. The counter, the window and the ready flags then count chunks, and a chunk is handed over with one lock and one notify. I could instead have each caller make Result a vector and batch by hand. That would push index arithmetic into every caller and change what consume receives. Keeping the grouping inside the helper means consume is still called once per item with the item's own index, c * chunk + k. Per-item atomic flags without the mutex would still need the consumer to wait and be woken per item, so they would save less. The group size goes last and defaults to 1, so existing calls are unchanged. One cost is that the window now bounds memory at 64 chunks, not 64 items.

The exception contract needs care. Inside a chunk, a worker that catches an exception from produce(i) keeps the results before i, records the error and stops producing the rest of that chunk. The consumer consumes the chunk's results in order and stops at the first failure from consume. It takes the chunk's produce error only if consume did not fail first. So results before the first exception are consumed and none after it, as before. Chunks already produced past that point are simply never consumed. I assume the stop handling after the loop stays as it is, but I still need to check that.

Edge cases: a group size of zero or less is clamped to 1. With n of 0 there are no chunks and the thread count falls back to max(chunks, 1). The last chunk is cut short with min(n, (c + 1) * chunk). The thread count is now capped by the number of chunks, so a small job with large groups uses fewer threads, which is the intended trade. Results now live in a vector filled with push_back, so optional is no longer needed and its include can go. A Result still only has to be movable. I rely on std::min and std::max, and I should confirm their header is included.

The callers choose their own group size. Cell measuring uses 32 and tile preparation uses 16, with 0 passed for maxThreads to keep the default. Both keep reporting progress from consume in cell order, which still works because consume still sees each item.

A test should check that consume sees indices 0 to n-1 in order with unchanged values for group sizes of 1, a divisor of n, a non-divisor, larger than n, and 0 or negative. It should also cover n of 0. If produce throws mid-chunk, exactly the earlier items are consumed and that exception is rethrown. If consume throws mid-chunk, the rest of that chunk is skipped and consume's exception wins.